Two kinds of MP3 previews go wrong. First, some servers answer a range request with a 206 whose Content-Range repeats the range as asked, even when the file ends sooner (for example "bytes 0-65535/16578"). Such previews should play to the end instead of failing as a server error. Second, a constant-bitrate MP3 with no Info/Xing frame but with a large ID3v2 tag, such as one holding a cover picture, gets a wrong length because the whole file size is taken as audio. Its length should come out right, as it does for untagged files.

The stream reader handles a 206 by parsing its Content-Range with ParseContentRange. It fails with PreviewFailure::ServerError when the parse gives nothing or when nFirst is not the offset we asked for. The decoder calls mpg123_set_filesize with the full stream size the first time Decode runs. That happens before any bytes are fed, because the library only estimates length from the size if it knows the size before the first frame. Separately, it collects the first 10 bytes in m_first and reads the ID3v2 header from them to find m_tagEnd, adding 10 when the footer flag is set.

The two failures come from these paths. A server that states "bytes 0-65535/16578" gives a last byte past the total, and ParseContentRange probably rejects that, so a perfectly usable answer ends the preview. For the length, mpg123 treats every byte it is told about as audio. A 200 KB tag in front of a 128 kbit/s stream then adds a lot of made-up duration whenever there is no Info frame to override it.

For the range, I don't want to loosen ParseContentRange for every caller. Instead I'll add a small helper next to the stream code that clamps the stated last byte to total minus one before parsing. It does this only when there is a dash before the slash, both numbers parse, the total is above zero and the last byte is at or past it. Anything else goes through untouched, so the nFirst check still catches a server that answers the wrong offset. For the size, the fix is to pass size minus m_tagEnd. That means the call has to wait until m_first holds its 10 bytes. So I'll move it after the tag parsing and make it wait until m_first.size() is 10. If the size is unknown or not larger than m_tagEnd, I'll skip the call and still mark m_sizeSet, so it is never retried. Feeding still happens after this point, so the size is still known before the library sees a frame.

Edge cases to keep in mind. A first chunk shorter than 10 bytes just delays the size until a later chunk fills m_first. A stream that ends before 10 bytes never sets a size, which is harmless. A file without a tag presumably leaves m_tagEnd at zero and behaves as before. The tag footer is already in m_tagEnd.

For tests, the encoder helper needs a tagPadding field on ToneMp3 that passes --pad-id3v2-size to lame. Then the per-kind decoding table gets a CBR row without an Info frame behind a 200000-byte tag, which must land within 0.02 of the expected length. The existing "ignores ranges" test becomes a table of loose servers. It keeps the whole-file-for-every-range row and adds one that takes a real ranged reply and rewrites its Content-Range to the asked range over the true size. Each row must reach State::End with the tone's length, make the stated number of requests (one for both) and report FileSize equal to the MP3's size.